Regex searches whose matches must begin with a fixed piece of text run slowly when that text sits behind a zero-width assertion. Patterns such as `\bfoo`, `^\bab` or `ab\b` should be about as fast as a plain substring scan, but today the search engine walks the text without jumping ahead to the literal. Searching should skip directly to places where the required text occurs. Results must stay exactly the same, including how `$`, `\b` and end-of-text behave at those positions, and for patterns whose match length has no bound.

Today `find_all` has two ways to find where a match can start. When a VM is present (the `unicode_word`, `crlf` and `half_word` cases), `next_candidate` can run the `relaxed` RE2 pattern to find a starting point, within `relaxed_budget`. On the plain RE2 path, each match is found with one `im.re2->Match(whole, start, text.size(), UNANCHORED, ...)`. RE2 can skip ahead to a required prefix, but not when that prefix comes after an assertion like `\b`. So `\bfoo` over a large input runs the automaton across every byte instead of jumping from one "foo" to the next.

My plan is to pull out the literal myself at compile time and do the skipping with `memmem`. A `leading_literal` helper on the parsed tree returns the literal for `kLiteral`. It looks through `kCapture`, and through `kRepetition` when `min >= 1`. For `kConcat` it skips leading `kLook` nodes and recurses into the first real child. Any other node, alternation included, yields the empty string, which leaves the current behaviour in place. One thing I still need to check is how case-insensitive literals appear in `Node`. If a folded literal is stored as `kLiteral` with a flag, a byte-exact `memmem` would miss matches, and that case must yield no literal.

Finding the literal only solves half the problem. If I then run one unanchored search from the first hit, RE2 still scans onward at full cost. So I also compute `max_match_len`, capped at 4096. Empty nodes and assertions count 0 and literals count their size. A class counts 1 to 4 bytes, taken from the UTF-8 length of its highest range, or 1 for byte classes. Concat sums its children, alternation takes the maximum, and repetition multiplies by `max`. Any unbounded repetition, or any total over the cap, gives no bound. The repetition case checks `*n.max > cap / *l` before multiplying so the product cannot overflow. When the bound exists, I try each literal occurrence `q` with an anchored `Match` over `[q, min(size, q + max_len)]` and move `from` to `q + 1` on failure. Each try then costs at most `max_len` bytes. When there is no bound, I set `start` to the first occurrence and do the usual unanchored search from there. That is no worse than today.

The risky part is assertions at the edge of the window. Cutting `endpos` short must not make `$`, `\b` or `(?-m)$` think the text ends there. I'm relying on RE2 treating the whole string as context when it matches a subrange. That is why I pass `whole` and not a sliced piece. The tests have to pin this down. `ab$` on "ab\nabc ab" must not match the "ab" inside "abc". `ab\b` on "abc ab" must match only the second one. `(?-m)ab$` must match only at the true end.

On the VM path, a non-empty literal replaces the `relaxed` candidate finder with a `memmem` finder. That is simpler and involves no budget. The loop stops once `from + lit.size()` passes the end of the text. If the literal cannot occur at all, or no bounded window matches, the result is no match, with no slow search as a fallback. That is correct, because no match can start anywhere other than at an occurrence.

Tests should cover `ab$` with multiline, `ab\b`, `(?-m)ab$`, and an unbounded pattern `ab.*z` on "xab ab z". That last one must still give the match at offset 1 that reaches to "z". They should also cover a literal behind two assertions, `^\bab`, on "ab\nxab\nab", which must match lines 1 and 3 and not the "ab" inside "xab".